The notebook logs each experiment with the machine's output and how the learner's written model fares, but the learner cannot record a guess of their own before running. We want an optional personal prediction per experiment, marked as matched or missed against the real output (so "3,5" and "3.5" count as the same, a lone "?" is a valid guess, and text with no digits is no guess at all), with a tally such as "Hai previsto 2 risultati su 5." in the summary. The guide also needs enough history to coach on method without ever calling an answer right.

Today `addExperiment` builds a row from the experiment, the model's caption and the row's standing, then updates the totals for that newest row only: the counted total, the explained total, and `predictedInARow_` when the row is a prediction. `recount` rebuilds the same totals by walking back from the newest row, keeping `streakOpen` true until a counted row breaks the run. Nothing holds a guess of the learner's own, and nothing keeps the facts a coaching remark would need: how long a run was when it just ended, which kinds of number were tried, or whether the log or the machine settings changed.

I want one helper, `myPredictionCaption`, to decide what a typed guess means. After trimming, "?" stays "?". Text with no digit gives no guess at all, so an empty or stray entry leaves the row unmarked instead of counting as a miss. Otherwise I turn commas into points, read the value with `readInputValue` and format it with `numberText` and the notebook's decimal separator, so it can be compared as a string with `experiment.output`. Formatting both sides the same way is what makes "3,5" equal "3.5". Parsing the output back into a number would be the other route, but the output is already a caption, and a "?" guess has to be able to equal a "?" output.

The row keeps the raw text in `myPrediction`, a `myMark` (None, Explained or Missed) and `kindsOf(experiment.input)`. `RowView` gains the text and mark so the view can show them. For totals I follow the rule the model already uses: only Counted rows count. In `addExperiment` a guess adds to `myPredicted_` and `myMatched_`, and `myMatchedInARow_` grows on a match and goes back to zero on a miss. In `recount` the walk gets a second flag, `myRunOpen`. Rows with no guess are skipped before that flag is read, so an unguessed experiment neither extends nor breaks the learner's run, and the incremental path has to agree with this.

For coaching, `streakBroken_` goes to zero at the start of every `addExperiment`. It becomes the old `predictedInARow_` only when the newest counted row was a prediction the model failed to explain, so the guide can say a run of that length just ended. `recount` sets it to zero because no experiment was just contradicted. `kindsTried_` ORs in the kinds of each counted row. `generation_` goes up in `clear` and when `setCurrentSettings` really changes the settings, which lets the guide notice that the mechanism or the log changed under it without comparing contents.

`summaryText` becomes the model summary, with the learner's line after it when there is one. I move the old text into `modelSummaryText`, and `myPredictionsText` returns empty when there are no guesses, picking "risultato" or "risultati" by `myMatched_`. The header needs the new fields, members, getters and the extra parameter. Every caller of `addExperiment`, the input field, the row delegate and the coaching module still need a look, and whether the parameter gets a default decides which call sites break.

Tests should pin down what the helper returns for "?", for blank and digit-free text, and for comma and point forms of the same value. They should check that a row without a guess leaves the learner's run alone, and that after settings change the `recount` totals match what the incremental path gave. They should also cover the singular and plural summary wording, `streakBrokenByNewest` after a miss and its reset on the next experiment, and that `mechanismGeneration` stays the same when the settings passed in are unchanged.